Reconciling a transfer only checks counts and amount totals. A copied voucher passes as long as each ledger and side has the same number of lines and the same total, and its bill-wise and cheque rows match in count and sum. A copy can carry a wrong date, narration, bill reference or other copied field and still reconcile clean. I want every copied column compared row by row, with each finding naming the table, the row, the column and both values, so a user can see exactly what went wrong. The JSON output should carry the same detail.

Today the reconciler runs three kinds of aggregate query. `unmatchedVouchers` groups the union of source and copied lines by VoucherCode and source number, and reports vouchers found on only one side. It remembers each copy number in `m_copyNos`. `differingLines` groups the same union by ledger and CrDr and compares line counts and summed Amount. `differingRows` does a count-and-sum comparison for AccPending and AccChequeDetails per source voucher. Nothing ever looks at a column other than the ledger, side and amount, so any other drift in a copied field goes unseen.

Summing cannot catch a text or date mismatch. Adding aggregates per column would not say which row differs either. So the comparison has to pair up individual rows. Each voucher's rows get numbered on both sides with row_number. Source lines are ordered by VoucherDt and tsid, and copies by tsid, the order the transfer wrote them. Bill-wise and cheque rows are ordered by their date column and slno on the source side and by slno on the copy side. Ordering the result by voucher, line number and side lets one pass read a voucher at a time and build its source and copy lists. The compared columns come from the table catalogue (`accountsTables`, `voucherTable`) together with the list of columns the transfer copies. Keys such as the voucher number itself differ by design, so they should stay out of the comparison. The column selection needs a look to make sure they are excluded.

Each table becomes a description: its name, what a row is called, its amount column, whether it is keyed by voucher code, its columns and its statement. One generic routine then reads it. That replaces three special-purpose steps with one loop over voucher lines, bill-wise rows and cheque rows. It also makes `m_copyNos` unnecessary, because the copy number is gathered while a voucher's rows are read: the largest non-null one, compared numerically.

Pairing by position only makes sense when both sides have the same number of rows. For voucher lines I check three cases. A missing copy side still gives "the voucher has no copy". A missing source side still gives "the source has no such voucher in the period". Unequal counts fall back to the old per-ledger and side summary of lines and amounts. That summary is grouped by numeric ledger value and CrDr so the order stays sensible. For bill-wise and cheque rows, a count mismatch gives a count and amount summary such as "bill-wise rows: … in the source, … in the copy". Only rows of copied vouchers are selected there, so no "no copy" message applies. When counts match, each differing value becomes its own finding, with the row number, column and both values. Amounts are read from the row values with a leading-number parse, since the values now arrive generically rather than as typed sums.

`Difference` has to gain the table name and, for per-value findings, the row, column, source value and copy value. The JSON writer should emit the table always and the row detail only when a column is set. The row helpers for pairing and diffing can go in a shared header, and the QHash include goes away.

Tests should pin down four things. A copy with equal totals but one differing column is reported with table, row, column and both values. A voucher with a different line count still gets the ledger summary. Missing copies and missing sources keep their messages. A bill-wise count mismatch gives the count summary, and the JSON carries the row fields only for per-value findings.